The sweep command keeps its own copies of things that other parts of the program already define. The option names, the settings.csv keys, the Korean phrasing of a combination, the labels of the ranked figures and the rule for which settings automatic setting uses are each written out separately inside the sweep code. They can drift away from settings.csv, from the summary tables and from the workbook. The best combinations and the sweep identity should describe settings and figures with the same names, words and labels that every other display uses, and should apply the same auto-set rule.

Today the `swept` table pairs raw option strings such as "--margin" and "--risk" with limits and a member pointer. Several pieces of sweep code repeat knowledge that also lives elsewhere. `sweepCombinationText` builds Korean sentences with hard-coded words and a local profile array. `sweepFiguresText` formats the median, the worst, the beat shares and the median drawdown with its own labels. `readSweepPlan` lists "--range-low", "--range-high" and "--initial" by hand to forbid them under auto-set, and forbids "--risk" without it. `sweepIdentity` writes key names like "margin_pct" and "range_low_pct" literally and decides with ad hoc booleans which axes count. Meanwhile `settingLines` is moving to shared `SettingSpec` objects under the `setting` namespace, and the workbook summary is moving to shared summary rows. Once that happens, the sweep's copies are the last ones left to drift.

So I'll make each `Swept` entry point at its `SettingSpec` from `sweepSettings`, keeping the same order the combinations count in. `option()` derives the flag from the spec. `sweepSettingUsed(spec, autoSet)` becomes the single answer to whether the funds take a setting. The validation in `readSweepPlan` then becomes one loop over `swept`, and the identity loop uses the same predicate. I could keep the string table and just look specs up by option, but that keeps two sources of truth. Indexing `sweepSettings[0..5]` directly ties the two orders together explicitly, which is what the comment now says.

For the combination text I'll go through `swept` in order. I skip settings that are not used, and render each one with the spec's `phrase`. For settings with `words`, such as the risk profile, I pass `word(v)`; for the rest I pass the number. With auto-set I append the auto-set label in parentheses. That changes the exact Korean output from the hand-written sentence, and the range low and high now appear as two separate phrases rather than "a~b%". I accept that in exchange for one vocabulary. For the figures, I walk `summaryRows()`. I keep only rows whose fund column is in a fixed list of ranked columns (fund median, beat share, beat-hold share, fund worst, fund median drawdown), skip hold-only rows when there is no hold, and format each value through `SummaryFieldTexts` and `summaryCellText`. A missing drawdown then renders the way the summary renders it, not with a local "-".

In `sweepIdentity`, the settings lookup returns the whole `SettingLine` by `spec.key`. It falls back to `spec.line("")` when `settingLines` omits it, as it does for fund cadence and years without yield stats. The stocks line becomes `k::stocks.line(codes)`, and "amounts" stays literal because no spec exists for it. The swept lines come from `plan.axes[i]`, relying on axes being pushed in `swept` order, which `readSweepPlan` guarantees. This only stays compatible with earlier sweep files if the spec keys equal the old literal keys ("margin_pct" and so on) and `sweepSettingUsed` matches the old rule, with margin and second always used, range and initial only without auto-set, and risk only with it. I need to check both, or merging shards made before and after will refuse to match.

The `--out` default for merge should use the shared `sweepCsvFile` constant rather than "sweep.csv", and the help loop in `sweepCommandSpec` needs `option()`. The help suffix for range and initial still names options literally. That is harmless, so I'll leave it.

Tests should pin the identity keys and values for both auto-set states, including empty values for unused axes, and check that the rejection messages fire for exactly the same options as before. They should also check the combination and figure texts against the phrases and labels the summary uses, including the hold and no-hold cases and a missing drawdown.